The largest load buffer stops 2048 bytes short of 16 MiB, so data placed in that last stretch of the address space cannot be loaded. The largest buffer should reach 0xFFFFF0 bytes, and the Intel HEX load test should expect that size.

Today the Intel HEX test, like the binary one, expects buffer.CBSIZE to grow to 0x1000000 - 2048 at most. The buffer cap is moving to 0xFFFFF0, and the Motorola loader is switching its address check from kLoadBufferCap to kLoadAddressLimit. So the largest-buffer expectation in this test has to become 0xFFFFF0, matching the binary-load test. I write the literal value rather than deriving it from a constant, so the test keeps pinning the real size even if the constant drifts.

The rest of the test should still hold. The record at 0xF7F0 under the 0x00FF extended linear address lands at 0xFFF7F0, which is below the new cap. The four bytes at 0xFFFFFE run past 0xFFFFF0 and still do not load. The record at offset 0 still lands at 0xFF0000, and the "not all" status still shows. I'll check that nothing else in the file assumes the old size.